The KARVO7 check dialog takes whatever is typed into its number edits (Karte, Parametersatz, Anzeigefaktor, Zyklen, Time Out in s) and acts on it without saying when an entry is not a usable number. Check buttons, Check All, Hot Plug, VIRMA4 and Save can then run with stale or wrong values. The time-out also goes to the driver as an unsigned count of seconds, yet a negative or oversized entry is let through. Before any action runs, a bad entry should be refused with a message that names the field by its on-screen label, and the action should not run.

Every handler in this dialog that acts on the fields calls readFieldsFromControls() and then goes ahead. These are onWindowButton, the check buttons, onCheckAll, onHotPlug, onVirma4, onSave, the Karte kill-focus handler and the time-out change handler. The binding in bindFields gives each number edit only a control name and a target field, with no label and no range. So the dialog cannot tell the user which entry is wrong, and nothing stops an action from running on an entry it cannot use. The time-out is the sharpest case. The driver reads it as unsigned seconds, so a negative value cannot mean anything there. The handler already rejects 0 by hand, but nothing rejects negatives.

The binder across the project is being changed so that a number field carries its label and, when needed, a minimum and maximum. Here the labels come from the window: "Karte", "Parametersatz", "Anzeigefaktor", "Zyklen" and "Time Out in s". The time-out also gets the range 0 to INT32_MAX, which keeps it non-negative and within what the field holds. I leave the 0 check in onTimeOutChange because it has its own message saying a time-out of 0 s is not allowed. I give the other fields no range, because nothing in this file says what their limits are.

For reading, I use takeFieldsFromControls, which returns an optional refusal text. I add a small member, takeFields(caption), that shows the refusal in a message box under the given caption and returns false. The DSP dialog is getting the same helper, with a fixed caption. This dialog needs the caption passed in, because each action has its own title: "Check", "Hot Plug", "VIRMA4", "Check All", or the check button's own caption. I could instead have one generic caption, or validate in each handler. I reject both: the messages should look like the other messages each action already shows, and the pattern should be the same everywhere.

The two handlers driven by events should not show a message box. onTimeOutChange fires on every keystroke, so an empty or "-" text would bring up a box on each key press. onKarteKillFocus fires whenever focus leaves the edit. In both I only check whether a refusal came back and return quietly, sending nothing. The next explicit action then names the problem. Skipping the Karte fix-up from 0 to 1 when the entry is unreadable is fine, since the field was not taken.

For button actions, a refusal ends the handler. onWindowButton still returns true, because the control was handled. onCheckButton returns false. onCheckAll sets outcome.passed to false before returning, so a caller does not read a refused entry as a passed run. In onSave, the refusal check comes after the existing confirmation question, so the user answers that first and the parameter file is never written from bad fields. Whatever the user typed stays in the edit, because writeFieldsToControls is not reached.

Tests should cover several cases. A non-numeric Karte followed by a check button should show that button's caption and mention "Karte", and the check should not run. A time-out of -1 should be refused on the next action, with no driver call made while typing. An empty time-out during typing should show no message box. Check All with a bad entry should report passed as false. Save with a bad entry should never call saveParameterFile.